The test helper that waits for repaints to finish returns too early. It stops after the first event-loop round with no repaint pass, but a pass can come at the end of a chain of posted events. Tests then count passes before they happen and give wrong results.

Settle currently loops on processEvents and compares count with its value before the round. It returns as soon as one round adds no repaint pass. A single processEvents call only handles the events already queued, though. If a change posts an event, and handling that event posts another, and only a later one triggers the repaint, then a round in the middle can be quiet while work is still pending. The bar's layout-request handling is one place where that chain can happen, so Settle can stop before the real pass arrives.

My fix is to require several quiet rounds in a row. I'll loop at least 10 times, and any round that does bring a pass resets the quiet counter, so the loop only ends after 10 consecutive rounds without a pass. I prefer this to adding a timer or sleep, because it stays deterministic and only processes what is posted. The cost is that it is still a bound: a chain longer than ten quiet rounds would still slip through, but that seems unlikely here. The settle helper in the PassesAndPaints test needs the same treatment so that both tests agree. Tests should pin down that a change of fixed-width pane text triggers exactly the expected number of passes once things are settled.